When the program runs on a scaled X desktop (for example with QT_SCALE_FACTOR=2), its notification-area icon looks wrong. Its slot in the tray grows wider than it is tall, and the icon fills only part of that slot. At scale 1 the icon looks correct. The icon should sit in a square slot and fill it at any scale. This should also hold when the notification area only appears after the icon was first shown.

Today Shell_NotifyIcon creates a QSystemTrayIcon, applies the data and calls show(). After that, nothing looks at the window Qt builds for the icon in an X notification area. That window asks for a 22 by 22 slot in Qt's own pixels. On a scaled screen this comes to more than the 22 screen pixels of height the area offers. The area keeps the height, widens the slot, and the icon is painted to fit the height, so it fills only part of the slot.

My fix is to set the minimum size of that window to 22 screen pixels converted into Qt pixels: 22 divided by devicePixelRatioF, rounded up. I subtract a small epsilon before rounding up so that an exact division does not round up by an extra pixel. The area sizes the slot from this hint. Qt does not expose that window, so I walk QApplication::topLevelWidgets() and match on inherits("QSystemTrayIconSys"). This is fragile, but it is the only handle available. I only set the size when it differs, to avoid needless resizes.

I call this helper right after e.icon->show(). I also call it from the two-second timer in WatchArea while entries exist, because the icon window may only be created once an area turns up later. The desktop test that runs at scale 1 and at scale 2 under trayer should check that the slot's X geometry is square and that the icon fills it.